The Window menu's "tile horizontally" and "tile vertically" commands (51 and 52) are handled by two member functions that are nearly identical copies. Each collects the visible, non-minimised subwindows in creation order and then splits the workspace among them. The only difference is which axis gets divided. Any fix to the shared selection or sizing logic has to be made twice and can drift. Please fold them into one tiling routine with no change in behaviour. Also add a test that pins down the arrangement commands, since the Window menu is hidden and they are otherwise untested.

Right now `TileHorizontally` and `TileVertically` each walk `cxMdi->subWindowList(QMdiArea::CreationOrder)`. They keep only windows that are visible and not minimised, and return if none remain. Both take the viewport rect and then call `showNormal` on each window before `setGeometry`. Horizontal gives every window the full width and an equal slice of the height, stacked top to bottom. Vertical gives every window the full height and an equal slice of the width, left to right. The only real difference between the two is the axis, so the duplication is pure maintenance cost.

I'll replace both with a single `Tile(Qt::Orientation)`. I'm using Qt's own orientation enum rather than a bool or a new enum of my own because it reads naturally at the call sites. `RunCommand` case 51 becomes `Tile(Qt::Horizontal)` and case 52 becomes `Tile(Qt::Vertical)`, and the two declarations in the class header collapse into one. Inside, I keep the filtering and the empty-list early return exactly as they are, hoist the window count into `n`, and branch on orientation only where the geometry is computed. Recomputing the slice size inside the loop is trivially cheap and keeps each branch self-contained. Integer division still leaves a few leftover pixels at the far edge when the size doesn't divide evenly, same as before.

A test should open two editors and run command 51. It should check that the first window spans the viewport width and that the second starts right below the first. Command 52 should give the first window the full viewport height and put the second flush to the right of the first. While there, I'll also cover command 53 with both windows minimised (a row along the bottom) and check that 50 leaves both windows present.